The "Add From Sub-Directories/Multi-Drives" dialog builds its own drive list, directory list, filter combo and file list, and keeps its own file-pattern state. The main window already has an equivalent source browser. Having two copies means their behaviour and look can drift apart, and a fix made in one place has to be repeated in the other. The dialog should use the same source browser as the main window. Its existing accessors, profile saving and add-directory behaviour must keep working as they do now.

Today MultiDrive creates a QGroupBox named "source" and places a DirListBox, DriveListBox, editable QComboBox and QListWidget inside it with a grid layout. It also holds a platform::FileList m_files whose pattern it sets from the combo's editTextChanged. It connects driveChanged, pathChanged and activated directly to filedrive_Change, filedir_Change and filefilter_Click. The BrowsePanel in mainwindow/browsepanel.h already bundles these widgets. I will make m_source a BrowsePanel and remove the four widget members and m_files. The public accessors filefilter(), filedir(), filedrive() and filelist() will forward to the panel's getters, so tests and other callers keep working unchanged. I expect the panel to apply the pattern to its own file list, but I still need to confirm that before I drop the editTextChanged lambda.

The slots will connect to the panel's driveChosen, directoryChanged and patternChosen signals. I need to check that those signals carry arguments the existing slots accept. The "source" layout becomes a QVBoxLayout holding the panel, the Command1 button and the subdir checkbox. source() still returns QGroupBox*, so this works only if BrowsePanel derives from QGroupBox, and I need to verify that. The child object names "filedir" and similar now depend on what the panel sets, so any lookup by name needs checking. A test should pin down the saved profile text, including the "FILTER: *.jpg" line read back through filefilter(), and check that changing drive or directory still refreshes the dialog.